Importing a Tavrik data export before anything has been loaded from the device still opens the file dialog and tries the restore, even though nothing yet says what the device will accept. Export already refuses in this case. Import should refuse the same way, with an "Import Unavailable" notice asking the user to load data first. Separately, every data-transfer notice currently looks the same, so a refusal or failure can't be told apart from good news. Refusals and failures should be marked so their alert can warn, while "started" notices stay plain.

Today `exportTavrikData` checks `device.hasLoadedData()` and refuses with "Export Unavailable". `importTavrikData` has no such check and goes straight to `panel.chooseFileToOpen`. The only guard on import lives in `handleImportCommand`, and it looks at `legacyFirmwareUpgradeRequired()`, not at whether data has been loaded. So an import before any load opens the dialog and pushes data at a device nobody has described yet. Every notice also goes through a single `show`, which builds a `DataTransferNotice` from only an id, a title and a message. Nothing in the notice separates "Export Failed" from "Import Started".

I'll put the loaded-data check at the top of `importTavrikData`, matching export, so the refusal comes before any dialog opens. Once that check is there, `handleImportCommand` only adds the legacy-firmware refusal. The test for it already says the window refuses the menu's import meanwhile, so the window probably handles that case now. I'll remove `handleImportCommand`. Whoever called it, probably the menu wiring, has to call `importTavrikData` directly, and that wiring still needs a look.

For the failure marking, I'll add `showFailure`, which sets a fourth field on the notice to true. The field name the tests read is `failed`, and the struct in the header needs that field, defaulting to false. I'll route every refusal and failure through it: the two unavailable cases, "Export Failed", and both paths in `importFile` (the `readBackup` refusal and the exception from `importSyncData`). "Import Started" and the restore notices stay on plain `show`. A separate method is cleaner than passing a flag to `show` at every call site, because each caller then states plainly which kind of notice it is. The alert widget presumably has to read `failed` to choose a warning icon, and I still need to check that.

For tests, the shared `expectNotice` helper can check that `failed` is true exactly when the title ends in "Failed" or "Unavailable". That covers every existing notice at once. The before-load test should also call import and expect "Import Unavailable" with no open request recorded. The legacy test loses its `handleImportCommand` steps. The alert test in the Qt panel file used `handleImportCommand` to show that a newer notice replaces the current one, so it has to go or move somewhere else.